The rotary selector's skin image looks soft and aliased when the plugin window is sized so the artwork is drawn smaller than its source resolution. Fine detail such as edges and markings shimmers or blurs as the selector turns between positions. The selector should look as sharp as the knobs at any reduced size, with no visible change when it is drawn at or above native size.

Right now OrvaneSelector::paint builds one affine transform that scales the full-resolution element.image by f, translates it by the margins, and rotates it about the pivot, then hands it all to drawImageTransformed. When f is below 1 that single pass has to minify and rotate together, and a transformed draw samples only a few source pixels per output pixel. Detail gets dropped and the result aliases. The knob has the same trouble, and it is getting an area-averaged downscale through resampleImage plus a cached scaledImage member, so the selector should follow that pattern.

I'll compute the drawn size by rounding the source dimensions times f, clamped to at least 1. I regenerate the cached image only when that size changes. Downscaling happens only when f < 1; otherwise I keep the original so upscaling and 1:1 draws stay as they are. Because rounding makes the cached size differ a little from the exact source size times f, I use per-axis factors sx and sy in place of the uniform f, and I leave the translation and pivot maths in f units so placement doesn't move. The header needs a scaledImage member. A test should check that at f ≥ 1 the cache holds the original image, and at f < 1 it holds an image of the rounded drawn size whose transformed bounds match the old ones.